The demo-projects test builds its own engine setup by hand: it resets screen state, makes the demo granular bank, creates the main synth plus two extra synths, and installs wavetable banks on each. Other engine tests need the same setup, and separate copies can drift apart. I want one shared engine test setup that this test uses unchanged in behaviour.

Right now DemoProjects derives from TempDirTest. Its SetUp resets screen state, asserts that makeDemoBank() succeeds, builds `synth` and both entries of `extraSynths` at 48000 Hz, and gives each engine the granular bank and the wavetable banks. TearDown resets the extra synths first, then the main synth, then screen state. This is the full engine environment, and it likely appears in other test files too. The plan is to point the test at a shared EngineTest fixture from support/engine_fixture.h and make DemoProjects a type alias for it. A fixture left in place here would keep the duplication. The measurement files are already sharing one fft in the same spirit.

The shared fixture has to match this setup exactly. That means the same sample rate, the ASSERT on the demo bank, the bank and wavetables on all three engines, and the same reset order in TearDown. Otherwise EveryDemoLoadsWithEveryFileItNames could change meaning. It also has to expose `synth`, `extraSynths` and `bank` under those names, because the test bodies use them directly. The test chdirs into buildFolder(), so I need to confirm that the temp-directory handling still fits that. Whether fixtures.h is still pulled in through the new header needs a look. The existing demo tests should pass without edits, and that is the check.